The convex decomposition property test does not cover large polygons that touch themselves. A ring whose hole is reached through a zero-width slit, with a few hundred vertices, is a real input: other code splits such rings into pieces, for example a second net around a star. The test should include that shape and check that it still splits into convex pieces that exactly tile the polygon.

The property test runs each polygon family in its list 60 times from one fixed-seed generator. Every piece must be convex, and together the pieces must tile the polygon. The families include spirals, convex polygons, a large star and a large comb, but none of them touches itself. A slit ring does. The outline runs around the outer circle from angle 0 to 2π, drops inward, runs back around the inner circle, and closes along the same radial segment. That segment is walked in both directions, and its two ends are points where the outline meets itself. Because sin(2π) is not exactly zero, those ends are only near-coincident. That is exactly the kind of degeneracy a decomposition can mishandle by producing slivers, dropping the hole, or failing outright.

I will add a generator that draws the number of steps m between 40 and 199, the outer radius from [2, 3) and the inner radius from [0.5, 1.5). The outer circle goes anticlockwise and the inner one clockwise, so the enclosed region is the annulus with a positive orientation. Then I register it as "large slit ring" in the family list. The existing checks already say what matters: the pieces are convex and they tile the annulus, with no area inside the hole and none left uncovered along the slit. Other tests probably rely on this too, since they decompose a similar ring. If the new family fails, the fix belongs in the decomposition, not in the generator.